The test suites set up shared global state (the saved text lines and line counter in SaveTyp, the editor selection, the ZeitBasis time base, the window gadgets) by assigning to it directly. Those setup writes look exactly like the code under test writing the same globals, so a reader cannot tell what a test arranges from what it exercises. That makes the state the tests depend on hard to audit or tighten. Every deliberate setup write in the tests should be visibly marked as test arrangement. Reads, assertions and calls into production code should stay as they are, and the tests must keep checking exactly the same behaviour.

In this note-line test file, the fixture helper `text` calls `SaveTyp::Reset`, then fills `SaveTyp::Zeile[0..3]` with the format, Metrum, Raster and Gewicht lines. It sets `SaveTyp::AktZeile` to 4 and appends each note as `Zeile[AktZeile++] = "Note=" + n`. The `waehle` helper parses a line and copies `SaveTyp::locPos` and `locSystem` into `EditorPos` and `EditorSystem`, and the line number into `EditorZeile`. The individual tests also poke `AktZeile`, single `Zeile` slots, the editor position and line, and several `ZeitBasis` fields. They do this before calling `AddZeile`, `RemoveLastZeile`, `ScanZeile` or `WelcheNoteIstNahe`. All of these are plain assignments to globals.

The trouble is that nothing separates "the test puts the world into this state" from "the code under test changed the state". The other suites write the same globals the same way: the header-line tests, the malformed-value search tests, the editor gadget fixture that fills `Mdi::Button`, `Mdi::Slider`, `Mdi::Menus`, and the slider fixture that sets `Lauf`. I want one recognisable marker around every such write, so setup stands out and the set of globals tests depend on can be found by a search. If access to these globals is later narrowed, the marker gives that a single place to hook into. That is probably the direction, but I still need to check how the helper is declared.

I'm going with a single generic wrapper, `Arrange(x) = value`, rather than a setter per global. A setter per `ZeitBasis` field, per `Zeile` slot and per gadget array would bloat the tests and change their shape. A wrapper that hands back a reference to the same object keeps each line readable and behaves identically. Where a write really carries meaning beyond storing a value, a named function fits better. The archive path is set through `SetzeArchivPfad` in another suite, for example. None of the writes in this file are like that.

A few spots need care. In `Zeile[AktZeile++]` the index expression itself writes `AktZeile`, so both the counter and the slot must be wrapped: `Arrange(SaveTyp::Zeile[Arrange(SaveTyp::AktZeile)++])`. Otherwise one write slips through unmarked. The comma-separated `ZeitBasis` assignment in the first append test needs each operand wrapped separately. Loops that fill `Zeile[i]` up to `SaveTyp::MaxZeilen` wrap the element inside the loop body. In `EditsWithoutAUsableSelectionChangeNothing`, the conditional on the right side of the `EditorPos` write stays untouched. Right-hand sides that read globals, such as `SaveTyp::locPos` in `waehle`, stay unwrapped, since only the target is being arranged. The same goes for every `EXPECT_EQ` on `AktZeile`, `Zeile[...]`, `EditorZeile` or `locNote`, and for calls into `SaveTyp` itself. Those are the behaviour under test, not setup.

Beyond this file, the same rewrite has to go through the other suites that write these globals, and any suite I haven't looked at yet. The editor fixtures also pick up moved include paths (`app/bar_editor/bar_editor.h`, `app/drum_editor/drum_editor.h` and others), so those need to build with the new layout. I still need to confirm that the wrapper is reachable from every test translation unit. Its exact contract also needs a look, for example whether it works on array elements and on members of `ZeitBasis` alike.

No expectation changes. The existing tests pin down the behaviour: five lines after the first append with the header written first, `Gewicht=38|0|0|0` after four quarter notes, the full text refusing a further line, and neighbour scanning and nearest-note selection. They should pass unchanged. That shows the wrapper writes through to the real objects. If the marker ends up enforced, a compile-time check that an unmarked test write is rejected would be a worthwhile addition.